In the Deuterocanonical window, screen readers announce the book list, the chapter list, the text pane and the search box only by their role, with no name. Blind users cannot tell which list or field they are on. Each one needs a clear Indonesian name.

DeuteroWindow gives list1_, list2_, rt1_ and text1_ only object names such as "List1" and "rt1". Those names help the code and the tests but mean nothing to an assistive technology. The label widgets are not tied to these controls as buddies, so a screen reader probably falls back to the bare role ("list", "edit"). The plain fix is an accessible name on each control. I use the same wording the other windows get in this sweep: "Daftar Kitab" and "Pasal" match BookPanel, and "Kata yang dicari" matches SearchBar's text box. The reading pane gets a name of its own, "Teks Deuterokanonika".

I leave the object names alone, since lookups and tests probably depend on them. The "Cari Semua" button and check1_ already carry visible text, which Qt exposes as their accessible name, so they need nothing. A test should build DeuteroWindow and assert that accessibleName() on each of the four widgets is non-empty and equal to the expected text.